Port events reach the main thread only through queued dispatcher calls, so each one waits its turn in the application's event loop. We want a faster route from the port watcher straight to the main thread. Events must keep their order and still run one at a time, and the route must plug into an event loop such as Qt's.

Today StartThreads builds a PortSession, starts the message thread and then the watcher. Every event for the main thread goes watcher → message thread → dispatcher → main loop. The main thread only sees it once the queued call comes up in its turn. I want the component to own an eventfd doorbell that the application's loop watches. WatchDoorbell creates it lazily, and ServiceDoorbell drains it and runs a claimed event. I choose a descriptor rather than another dispatcher variant because event loops can already poll descriptors; Qt can use a QSocketNotifier on it.

In this file I pass m_doorbellFd into each new session so the watcher can ring it. The destructor closes the descriptor, but only after ShutdownForDestruction has ended the workers, so no thread rings a closed fd. When m_doorbellFd is -1, the dispatcher alone delivers. Tests should run under both Queued and Doorbell delivery. They should check the order and the one-at-a-time rule, and that a ring for a session closed since then does nothing.